Running a large hxp script gives no sign of life while it reads the script, checks the target files and writes changes, which can take a long time. Users want a progress indication on the terminal during these passes, without it garbling error and warning messages.

Today Gatherer::run reads the script line by line and reports only a failure or success, with nothing in between. The Verifier and write_changes likewise walk every change silently. I want each pass to count its work on a shared progress object that Diagnostics owns. That object shows nothing until it is given a terminal, and StandardError clears the progress line before printing a message. Passing a Progress& into run, rather than having the Gatherer reach for a global, keeps the class testable and lets a test hand it a plain Progress. The gather pass has no total up front, so it starts with 0. Checking and writing know changes_.size(), so they start with that total.

In Gatherer::run I bump the count in the loop's increment, so every consumed line counts. The end-of-script break exits before the increment and adds nothing. The Verifier counts each change it sweeps. write_changes counts by page, adding page.finals().size(). Callers in ScriptJob::check and apply_script must start the progress before each pass and finish it after the checking and the writing passes. The pass tests should simply construct a Progress and thread it through, pinning down that the sorted passes still agree with the line-by-line ones.